The SIP engine module is found by looking beside the executable first and only then in the installed module directory. So an installed program can load whatever engine file happens to sit next to it. The choice between the build tree and the installed layout should be made once, in one place, and the engine loader should follow it rather than probing the file system on its own.

Right now LazyEngine::loadModule builds a path from Paths::ExecutableDir() and EngineModuleName. It checks that path with QFileInfo::exists and falls back to Paths::InstalledModuleDir() when nothing is there, then dlopens the result with RTLD_NOW | RTLD_LOCAL. That duplicates the location policy, and the rule is existence, not how the program was run. The path helpers are moving to a single test, RunFromBuildTree, which compares the executable's directory with the build tree. InstalledModuleDir then returns ExecutableDir() in the build tree and the configured module directory otherwise. So the loader can just take InstalledModuleDir() and add the module name. The QFileInfo include becomes QFile, since only QFile::encodeName is still used.

If the module is missing, dlopen fails and the existing Failure reports it. There is no quiet fallback to another copy. The static factory cache stays as it is. A test should check that an installed run resolves only to the module directory, and that a run from the build tree resolves beside the executable.